The sensor-log and track iterators behind GetSensorPotIterator/NextSensorseg and GetTrackPotIterator/NextTrackseg each carry their own copy of the logic that follows a log's segment chain and reads each segment header. The handle registries for the two cursor kinds are also written out twice. Any fix to chain following, such as bounds or loop handling, has to be made twice and can easily drift between the two. I want one shared implementation used by both cursor kinds. The exported functions, the header bytes copied to callers and the points returned must stay exactly as they are.

Right now SensorIterator and TrackIterator each declare the same four members: a DeviceFile, a SegmentChain, a loaded flag and an offset. Their loadNext bodies are the same apart from the header size and the field layout. Each one takes segment.next as the link when a segment is loaded and kNone otherwise, clears loaded, and calls chain.advance with the file size and its header size. It then reads a std::array of that size at the offset, parses it with ByteReader, calls copyHeader into the caller's buffer, resets its point counter and sets loaded from r.ok(). Only the parse and the counter reset really differ. On top of that, sensorCursors() and trackCursors() are two copies of a function that returns a static HandleRegistry.

I'll move the shared state into a small base struct in the corvo namespace, ChainCursor, and have both iterators derive from it. Its one method, readNextHeader, does the link selection, the advance, the read and the copy. It is templated on the header size because the two std::array types differ. A plain base with a member template fits better than a virtual interface or a CRTP layer. Nothing is dispatched at runtime, and each iterator still parses its own header. closeCursor and the iterators keep reaching file, loaded and offset by their old names, because base members are found unqualified and the base is not a dependent type.

Each caller passes segment.next unconditionally, and the helper replaces it with kNone while nothing is loaded. That matches the old conditional. segment is default-initialised, so reading its next before the first load is harmless. The order of steps changes a little: copyHeader now runs before the header is parsed into segment instead of after. Both only happen after a successful read, and before as now the copy does not depend on r.ok(). A caller who gets 0 because parsing failed still finds the header bytes in its buffer, as before. The helper clears loaded before advancing, so a failed advance or read leaves the cursor unloaded. The caller then sets loaded from r.ok() exactly as it does today.

The registries become one function template, cursors<Cursor>(). Each instantiation has its own function-local static, so sensor and track handles still live in separate registries. closeCursor must still try both, since either close entry point accepts either kind. The exported wrappers just name the instantiation they need.

The same duplication shows up in the fuzz harness and the cursor tests. There I can fold walkSensorLog and walkTrack into one walk template that takes the entry points as function pointers. The two RAII cursor wrappers in the tests can become one ScopedCursor template with SensorCursor and TrackCursor kept as aliases. The template tests can get small helpers that write and close in one step. None of this changes what is being exercised.

The existing cursor tests should keep passing untouched in what they assert. Point values can be compared as whole strings so any drifted slot shows up at once. Each segment's header bytes copied to the caller must match the file bytes at that segment's offset, for both sensor and track logs. A chain whose third segment links back to an earlier one should be built for both kinds, to pin that the shared advance path stops both iterators the same way. That matters most now that only one copy of the path exists. The fuzz walk should keep bounding segments and points so a looping chain cannot hang it.